The favourites tests only work on Linux. They build expected paths by hand from the home folder plus "/.config", and they simulate a failed save by setting a POSIX file-size rlimit. On Windows the user data folder is somewhere else and no such limit exists, so the tests break. The suite should pass on both Linux and Windows and still check the same behaviour.

Today the test FileIsTheFavouritesTextInTheUserPresetFolder compares the favourites file against the home string joined with "/.config/Tessavane/Velmora/Presets/Favourites.txt". UnwritableFolderLeavesTheListInMemory builds the Velmora folder the same way. That path is only correct on Linux. I'll get the base from the shared test helper userDataFolder(home) and append the relative "Tessavane/Velmora/..." with getChildFile. This keeps separators and folder layout right on each platform, and the assertions stay as strict as before. The other preset tests compare against that helper too, so these will match them. In the unwritable case, the parent directory must still be created first, and replacing the Velmora folder with a plain file must still succeed.

FailedWriteKeepsTheOldFileAndTheStarInMemory uses ScopedFileSizeLimit(12), which relies on RLIMIT_FSIZE and SIGXFSZ. Windows has neither. The fault helper now offers ScopedReplaceFailure(target, bytesThatFit). It takes the favourites file itself: on Linux it keeps the 12-byte limit, and on Windows it holds the file open for exclusive use. The scope must end before the follow-up checks read the file. The test should still pin down that the toggle reports starred, that the old file text survives, and that the star stays in memory.